In the config-file window tests, two table-driven tests each repeat the same six-line block inside their loops. The block tears down the main window, sets the reader's model, builds a new window over the in-process link, connects in developer mode, and optionally forces the reader's card family. The duplication makes the tests harder to read and easy to let drift apart. Each case should set up this connected-reader state with a single call, and behaviour should stay unchanged.

Today, SaveWritesTheConfigurationTextUnderTheConfName and DefaultEntryFollowsTheArchiveOfTheCardFamily each repeat the same sequence for every case. They reset `form`, call `reader().setModel(c.model)`, construct a `TMainForm` on `inProcessLink()`, call `connectIn(modeDeveloper)`, and then, only when `c.family >= 0`, write `std::uint8_t(c.family)` into `form->QRReader->FReaderModel`. The override has to come after connecting, probably because connecting sets the family from the firmware name. That ordering is exactly the kind of detail that can go wrong when the block is copied by hand.

I'll move the sequence into a protected helper on the fixture, next to `writeFile`, taking the model string and the family int. Keeping the order intact is what matters, and so is keeping the negative-family convention as "don't override," which I'll document in a comment. I'm taking the two values as plain parameters instead of the case struct, because the two tests define their own `Case` types. Each loop then calls the helper where the block was, and the `SCOPED_TRACE` and the setup around it stay as they are. Nothing outside this fixture needs to change. This is a pure refactor, so no new test is needed: both existing table tests pass through the helper on every case, and they still check the saved-file messages and the default entry's enabled state. That confirms behaviour is unchanged.